When a scan is shown in its own colour from the scan list, PTS and TXT exports write that colour but lose the points' intensities, so the intensity column comes out as 0 or "-0.0003". These formats should keep the scan's RGB and each point's real intensity. DXF should still identify the scan by its colour number.

In CollectByStep, a scan with a non-zero info.Color builds its export word from that colour tagged with kKindScanColor in the top byte. It then passes that word to AddExportPoint in place of the point's own clr. The point's intensity is therefore never recorded, and PTS and TXT get a meaningless intensity. DXF needs that colour-kind word so it can write the scan's colour number, so I cannot simply drop it for every format. The exporter therefore has to remember which format it is writing. I will store it in a new FFormat field, set in ExportToFormat before WriteTempFile. For formats other than DXF, I will pass the point's own word, which keeps the intensity handling in AddExportPoint, together with the scan colour as an optional aShownColor. When that argument is non-zero, it overwrites only r.Clr. A zero default leaves every other call unchanged. CollectByVoxels probably needs the same check.

A test should open one plain scan and one scan with a set colour and levels. For PTS it should expect intensities 0, 128 and 255 beside the red RGB, with the plain scan still white. For TXT it should check intensive range 1 and 0, and also the coloured-RGB output. It should expect no error codes.